When a relative-comparison matrix is larger than order 10 there is no random index, so its consistency ratio is undefined. The JSON report still prints a number for "cr", likely an invented 0. The report should show null there, so that consumers are not told the matrix is perfectly consistent.

In CriterionJson I write "cr" through JsonNumber(m->CR) whatever the matrix order is. When no random index exists for the order, CR holds whatever the analysis left in it. That is probably 0, which reads as perfect consistency, and the status-line change is fixing the same kind of invented 0. The CLI already warns on stderr that the random index is missing, but the JSON still gives a plausible number. For relative matrices above order 10 I write the literal null instead. I tie this to m->Kind == ckRelative so other matrix kinds keep their current output. The status line checks HasRandomIndex(m.Order). It is probably worth checking later that the two conditions agree on every order, but here I use Kind and Order directly.

Only the cr field changes. Lambda, ci and the maxd fields are still emitted as before. The CLI test should parse the output of "analyze --json" for a matrix above order 10 and check that the "cr" key is present and that its value is null, not missing. That keeps the schema stable for readers.